Some notifier tests start notifiers that the test data directory's lock does not name: one in a second data directory, or ones the app launches while the session bus is stopped. Today these are only cleaned up by the fixture's shared teardown, which sends SIGTERM, waits a while and gives up. A notifier that does not stop then outlives its test and may disturb later tests or the machine's sound stack. Each test that leaves such notifiers should make sure they are gone when it finishes, whether it passes or fails, and should force them down if they do not end.

Today the fixture keeps a member list, `notifiersToEnd`, that tests fill with the pids of notifiers the lock does not name. `TearDown` walks that list together with `lockHolder()`. For each pid other than our own that is still alive it sends SIGTERM, then SIGCONT in case a test stopped it, then waits up to 10000 ms. If the process is still alive after that, nothing more happens, so it keeps running past the test. Three tests use the list: the file-size-limit test, which has a notifier per closing including one under `under-1024`; the unresponsive-session-bus test, whose scope guard appends the first notifier and a second one; and the unwritable-list test, which also uses `notifiersToEnd.last()` as its only notifier handle.

Two things bother me. There is no escalation: a notifier that ignores or stalls on SIGTERM is simply left behind. And the list is fixture-wide state that only a few tests use, with its cleanup far from the code that creates the notifiers. The lock-holder case is different. That notifier belongs to the fixture's own directory, and it is the one a test may have SIGSTOPped, so it needs the SIGCONT.

So I keep `TearDown` small. It ends only the lock holder, the same way as now. I add a static `endNotifiers(pids)` that each test calls for the notifiers it started itself. It sends SIGTERM to each live pid, waits up to 10000 ms, and sends SIGKILL if the process is still there. I leave out the SIGCONT, because none of these tests stop the notifiers they start. I considered just adding SIGKILL to the existing `TearDown` loop. But that keeps the shared member list, and the cleanup happens later than the test's own scope. A scope guard ends the notifiers while the test body is still unwinding, including after an early ASSERT return, and keeps each test self-contained.

For the file-size-limit test I hold the pids in a local `notifiers` list and create a `qScopeGuard` before the loop that fills it, so partial progress is still cleaned up. The final `waitForEnd` loop switches to that list too. On success the notifiers have already ended, so `endNotifiers` finds nothing alive. In the bus test the existing guard already collects the two notifiers, so it can end them directly instead of appending them. In the unwritable-list test I keep the notifier in a local const, guard it right away, and use it for the alive check and `waitForEnd`. I also move `waitForEnd` next to the other notifier helpers, unchanged, so the new helper sits beside it.

Edge cases: `alive()` of a pid that has already exited is false, so a notifier that already ended is skipped. If `waitForNotifier()` returns something odd, such as a zero pid, in the bus guard or the unwritable-list test, that still needs a look to be sure we never signal a bogus pid. The old loop excluded `getpid()`. These pids come from notifiers the tests started themselves, so they should never be ours, but that is worth keeping in mind. SIGKILL bypasses the notifier's own shutdown, which DESIGN.md says can leave the sound stack locked if it happens while sound is starting. That is why the passing path still waits for a natural end with `waitForEnd` before the guard runs, and the kill only applies to failures.

For verification, the three affected tests should still pass and leave no notifier processes after they finish. Forcing an early failure, for example an ASSERT before `waitForEnd`, should also leave nothing running once the test's scope ends. Other tests that rely on `TearDown` ending the lock holder should behave as before.